With "dongle_update" turned on, the station updates an out-of-date dongle's configuration from whatever deviceparameters.txt it happens to find. That file is not pinned or checked, and nothing stops it from changing on the share while the station runs. Firmware is handled differently: the profile names it, pins its SHA-256, and the station checks it and keeps a private copy. The dongle parameters should be held to the same standard. The profile should name the parameters file and its checksum. The station should refuse to load when the file is missing, does not match the checksum, or is a file Bramlet Update would reject. Dongle updates should then use the private copy.

Today the profile parser accepts "station", "models", "allow_older", "retries", "jobs" and "dongle_update", and refuses any other top-level key. "dongle_update" is a plain boolean. When it is true, the session that runs quillon-cli dongle-update probably picks up a deviceparameters.txt from its surroundings. That file is never hashed, never copied and never validated. The firmware and database follow a stricter path: PinModel reads the file once, compares Sha256Hex with the pin, writes a 0400 copy into the private folder, and everything sent later comes from that copy. Configuration written to a dongle deserves the same guarantee, so a file swapped on the share cannot change what the station writes.

I'll add two profile keys, "dongle_parameters" and "dongle_parameters_sha256", and allow them in PROFILE_KEYS. The parsed result goes into an optional PinnedFile on StationProfile, which reuses the name, sha256, bytes and copy fields the model files already have. I could have reused PinModel. It doesn't fit well, though, because it handles version and model checks of a KMX image, and a parameters file has neither. So I'll write a separate PinDongleParameters. It reads the whole file, compares the hash, writes the copy under a fixed name in the copies folder beside the models' folders, and then validates the copy with ReadDeviceParameters and ParameterRefusal from the bridgeupdate code. Those are the checks Bramlet Update itself applies. Validating the copy rather than the share's file means the bytes I check are the bytes that get sent.

The key combinations need care. If "dongle_update" is true, both keys are required, and Text(...) will refuse when either is missing. If either key is present while dongle_update is false, I refuse with a message that the parameters go with "dongle_update": true. Silently ignoring a pinned file that is never used would hide a mistake in the profile. The hash is lowercased, as the model pins probably are, so an uppercase checksum still matches.

PinDongleParameters has to run inside the same try block as the model pinning, after MakeCopyFolder. Then a Refusal still reaches RemoveCopies and leaves no half-made folder behind. The refusal messages are prefixed with the file name, matching the style of the model pins.

Other code has to change with this. The session builder that runs quillon-cli should pass "--params" with profile.dongleParameters->copy for dongle sessions. It can dereference the optional because dongleUpdate now guarantees it is set. The struct comment for dongleUpdate should mention the pinned file. The process test's WriteProfile should pin the sample parameters file and stop dropping a loose copy next to the profile.

The tests should pin down several things. A good profile yields a copy whose content equals the parameters file, and the copy stays the same after the share's file is rewritten. Each fault gets refused with its reason: a wrong hash, a missing file, the keys given without dongle_update, dongle_update without the keys, and a file Bramlet Update refuses, such as one whose bus power exceeds what USB allows.